The protection writer and the protection checker each keep their own copy of the read-failure and write-failure messages. So do the writer, the checker and the encryption stream for the little cancel-check helper. If the wording changes in one place, the writer and checker can start reporting the same I/O fault in two different ways. The same drift could happen to how cancellation is detected. I want one shared definition of each message used by the whole protection code, and one shared cancel check. The user-visible text and the behaviour should stay exactly as they are.

Right now this protection writer file has its own anonymous-namespace constants, kReadFailure and kWriteFailure. They hold "Schutzdaten: Lesefehler oder abgeschnittene Datei." and "Schutzdaten: Schreibfehler / Datentraeger voll.". It also has a local checkCancel that throws Cancelled when the flag is non-null and set. The checker file repeats both constants character for character and repeats checkCancel. The encryption stream code has yet another checkCancel. Three identical copies of a cancel check and two of each message are fragile. Someone will edit one copy and the others will silently diverge.

I'll move the two messages into the shared protection header that already holds kStepBytes, kMirrorPieceBytes and the pheader offsets. They become inline constexpr char arrays, kProtectionReadFailure and kProtectionWriteFailure, with the same text, so nothing the user sees changes. Because they now live in a header the whole namespace sees, I add the "Protection" prefix so the names don't clash with other read/write messages elsewhere in oxa. A bare kReadFailure at namespace scope would be too generic. Inline constexpr gives one definition across translation units, which anonymous-namespace copies don't.

For cancellation I call a common throwIfCancelled in place of each local checkCancel. The crypto file uses it as well, so its definition belongs somewhere all three can include. It probably sits next to CancelFlag and Cancelled. I still need to confirm where it is declared and that it has the same semantics: a null flag means never cancelled, and a set flag throws Cancelled. The call sites keep their positions. That covers the start of encodePlan, protectNativeArchive, protectEncryptedArchive, each range piece in writeMirrorCopy, and each step of writeWithEcc. Cancellation granularity therefore stays the same.

The local fail helper stays. It is a one-line throw wrapper and moving it gains nothing. kMaxBatchBytes also stays, since it is local to the writer. In the checker, kBeyondRepair and kLargestMirrorOverhead remain local because only the checker uses them. Every fail(kReadFailure) and fail(kWriteFailure) in writeMirrorCopy, readMirrorCopy, writeWithEcc, encodePlan and protectEncryptedArchive switches to the shared names. The same goes for the checker's isProtectedArchive, readEccChunk and checkProtection. The combined trailing/leading header write in encodePlan gets longer with the new name, so I'll wrap it onto two lines. The condition stays the same: trailing copy first, then the copy at offset 0.

Edge cases are few, because the behaviour is meant to be unchanged. The one thing to watch is whether any test or caller compares exception text against these strings. Since the text is identical, it should still match. I also need every translation unit that used the old local names to include the shared header. Otherwise the build breaks, which at least fails loudly. I should grep for any remaining kReadFailure, kWriteFailure or checkCancel in the protection and crypto code so no stray copy survives.

Tests should pin down that a truncated or unreadable archive makes protection and checking throw std::runtime_error with exactly the read message. They should also check that a write failure, such as an output that can't be created, yields the write message. A set cancel flag should still make protectNativeArchive, protectEncryptedArchive and checkProtection throw Cancelled before touching the output. A flag flipped between steps should also stop writeWithEcc. A null flag should never cancel.